Dialog questions are easy to miss when the headless UI is not driven by a person at a terminal. If the answers come from a pipe or file, as in the script test runner, no question is written anywhere. A transcript then shows answers without the questions they answer.

I want each dialog's question and its choices written as one line to a chosen stream, so a run reads as a dialogue. On a terminal, a button answer that isn't understood should be asked again rather than taken as cancel. File and folder prompts should show the filter and say how to cancel.

Today `prompt(text)` does one thing. When `in_` is a terminal, it writes the text and a space to standard error, and otherwise it writes nothing. `confirm` and `messageDialog` print the message with `writeLine` and then prompt with only the bracketed choices. `inputQuery` and `folderDialog` prompt with a caption. `fileDialog` prompts with a bare "File:" and ignores the filter it is given. When stdin is redirected, every question disappears, and the output holds only the boxes' text. A log of a run therefore cannot be matched to the answers that were fed in. There is a second problem on a terminal. A typo in a button answer falls into whatever the caller does with an unparsed line, which for a confirmation is cancel. That is harsh for someone typing.

I'll give the constructor a third, non-owned stream `prompts`, defaulting to null. Prompts go to that stream when it is set. Without it, the old rule holds: standard error, but only while the input is a terminal. I'd rather do this than always write to stderr when input is piped. Existing embedders and tests that pipe stdin and check stderr would suddenly see extra lines, and the runner can opt in explicitly. The header comment says the runner passes standard error. That call site in the runner still needs a look and the new argument.

The prompt itself becomes `prompt(question, choices, shown)`, writing the question and choices on one line. When the question was already printed with `writeLine`, I pass `shown`. If the prompt stream and `out_` are both terminals, the question is dropped and only the choices follow, so the person does not see the same sentence twice. If either is redirected, the full line goes out so the transcript stands on its own. The line ends in a space only when the input is interactive and the prompt stream is a terminal, so the answer is typed on the same line. Every other case ends in a newline. `inputQuery` passes empty choices. Folder and file prompts add a bracketed hint that an empty line cancels, and the file prompt puts the trimmed filter in parentheses when there is one.

The retry lives in a small `readAnswer(question, choices)` used by `confirm` and `messageDialog`. It prompts with `shown` set and reads a line. It returns at end of input, when the input is not interactive, when the line trims to empty (the default button), or when `parseAnswer` accepts it. Otherwise it prompts "Please answer" with the choices and reads again. Limiting the retry to interactive input matters. With piped answers, retrying would quietly swallow the following `// stdin:` lines meant for later dialogs, so a bad answer there keeps its current meaning. `interactive()` holds the `isatty(fileno(in_))` check so it is not repeated.

For edge cases: `isatty` is called on the prompt stream itself. A null `in_` counts as non-interactive. `out_` may be null, in which case `shown` never suppresses the question. The empty-line default is returned before parsing, so it still selects the default button as before.

Tests should use a file stream as `prompts` and a non-terminal input. A confirm should produce exactly "text [OK/Cancel]" and a newline on the prompt stream. A message dialog should produce its button list. A file dialog with a filter should produce "File (filter): [file path; an empty line cancels]". With no prompt stream and piped input, nothing should be written. An unparseable piped answer must be consumed once, not retried, and the next queued answer must still reach the next dialog.